The speakers window lets me switch Murvo on and off, but I can't pick which output it applies to. That only works through the "device NAME" command. The strip also only says "active" or "inactive", plus a bare device label, so when Murvo isn't working I can't tell why. I want the window to list the outputs that exist, with the built-in speakers first, and let me choose one. An output I chose that is currently unplugged should still appear. I also want one readable line saying either which output Murvo is active on or why it isn't active.

Today the strip under the editor holds four things: the on/off toggle, a `device` label, a `state` label and Quit. `refresh` fills `device` with one of three texts: "PipeWire not running", "output not present", or the chosen device's description. It sets `state` to just "active" or "inactive". The only way to change the output is the "device NAME" command, and the window gives no hint why Murvo might be inactive. The cause is simply that the window never had the data. Its summary carried only on, active, connected and the device description.

The summary is gaining three things: `wantedDevice`, `reason` and the list of `outputs` as printable (name, description) pairs. The app is also gaining a static `explain` for a short "why not" text. So the window can now do both jobs. I'll replace the `device` label with a `juce::ComboBox`. `state` becomes a full-width line along the bottom reading "Active on <device>" or "Not active: <explain>". With that extra row, `stripHeight` goes from 32 to 56. In `resized`, the state line comes off the bottom first. The toggle and Quit keep their sides, and the combo box takes the middle.

Combo box items are ids, not strings, so I'll keep a parallel `outputNames` vector where item id = index + 1. Entry zero is the empty name, meaning the built-in speakers, shown as "Built-in speakers". After it comes each output, labelled with its description, or its node name when the description is empty. If `wantedDevice` isn't among them, I append it with " (not there)". That way a chosen USB device that is unplugged still shows as the selection instead of the box silently jumping elsewhere. The empty wanted name always matches entry zero, so the built-in case never gets an extra item. `chooseOutput` maps the selected id back through `outputNames` and sends "device " plus the name to `app.handle`, so the window goes through the same path as the control command, including saving. For the built-in entry this sends "device " with a trailing space. I still need to check that `handle` parses that as an empty argument and not as an error.

`refresh` runs from the timer, so I have to avoid fighting the user. I only rebuild the items when the name list actually changed and no popup is open. Clearing the box under an open menu would discard the choice. The selection is also set only while no popup is open, and always with `dontSendNotification`, so a refresh never triggers `onChange` and sends a command back. Comparing names rather than texts is deliberate. A description change alone won't refresh the labels, but that is acceptable, and it keeps the item ids stable. If the wanted name isn't found in `outputNames`, which can happen when a popup blocked the rebuild, I leave the selection alone until the next tick.

`handle` can now return a "note: ..." when the named device is absent. The window ignores that answer because the " (not there)" entry and the state line already say it. The "Built-in speakers" placeholder text covers an empty box before the first refresh.

A test should pin down the list contents: the built-in entry first, the outputs in order with the description-or-name fallback, and a missing wanted device appended exactly once. It should also check the id-to-name mapping, so that picking an item sends the right "device" command and the built-in entry sends the empty name. On the app side, `explain` and `outputsOf` deserve direct tests, since the strip's texts depend on them.